Files that declare a character set such as Shift_JIS, Big5, GBK or EUC-KR fail to load entirely when even one byte is not valid in that set, or when the text ends in the middle of a two-byte character. Other tools open such files and show U+FFFD for the bad bytes. We should do the same. Each stray byte or pair should become one U+FFFD, and the result must not depend on where the file's read windows happen to fall. The log should also say where the first bad byte is, so people can find and fix it.

Everything here is strict today. `PieceDecoder` fails on any byte its set leaves out and then stays spent, and the file reader returns null. The double-byte table matches that. `pairs` defaults to `kNoUnit`, `doubleByteUnitCount` gives -1 for a bad or cut text, and `lengthAt`/`unitAt` assume the text is valid, which means they can read past the last byte when a lead byte ends the text.

I want a replacing mode, and strict stays the default so existing callers see no change. I can't rely on ICU's own substitute: in some sets it writes U+001A for a bad single byte. So I'll set a to-Unicode callback that writes U+FFFD with `ucnv_cbToUWriteUChars` and records the first offset. The callback ignores the reset, close and clone reasons, that is, anything above `UCNV_IRREGULAR`. The offset takes some care. When ICU re-reads bytes it held over from the previous call, `args->source` points into its own copy rather than into the caller's buffer. I'll check whether the source lies between the call's start and limit. If it does, the offset is `callOffset + (source - callStart) - length`. If not, it is `callOffset - held`, clamped at zero. That bookkeeping lives in a struct the decoder owns through a `unique_ptr`, so it outlives the converter that points at it. `firstLeftOutByte()` reports the offset, and it stays -1 when the decoder refuses.

The fast table then has to decode exactly as the replacing converter does; otherwise the two paths disagree. A bad single byte maps to U+FFFD. A pair the set leaves out takes both bytes as one U+FFFD. A lead byte followed by a byte that cannot follow it is one U+FFFD, and the next byte starts a new character, so "\x81 " reads as U+FFFD then a space. That difference in length is why I'm adding `pairLengths` (2 by default, 1 where the lead stands alone) instead of reusing `kNoUnit`. `kNoUnit` remains only as the `single[]` entry for lead bytes. `lengthAt` and `unitAt` now take `end`, so a lead byte at the end reads as U+FFFD with length 1.

One more rule: a set that maps one of its own characters to U+FFFD can't use the table, because a real character and a replacement would look the same. Such sets get nullopt, like sets whose characters are two units.

Other places have to follow. The internal `decodeInto` takes an optional spot. `decodeRestOfFile` takes an optional notice and picks Replace when one is given. That notice logs one warning per file with the path and the first offset. `doubleByteUnitCount` changes meaning: it now counts characters with replacements included and never returns -1. Every caller that branched on -1 still needs a look.

Tests should pin the table entries for Shift_JIS:
- `single[0xFD]` is a replacement.
- `pairs[0x8120]` is a replacement with length 1.
- `pairs[0x8540]` is a replacement with length 2.
- A lead byte cut by the end reads as a replacement with length 1.

The random-bytes test should then compare the table against a replacing `PieceDecoder`, for both the units and the position of the first U+FFFD against `firstLeftOutByte()`. A piece test should cut the bytes at every position and check the output is always the same, including a lead byte held at the end of one piece and followed by a byte that cannot follow it.